When a serial file receive is cut short because its process ends, the half-received files stay behind in a hidden staging folder inside the target folder. Nothing ever clears them, so leftovers pile up across crashed or killed sessions. The next receive into a folder should clean out the leftovers of every receive whose process no longer exists, and leave alone those of processes still running.

Today StartReceive makes the absolute target folder, names a staging folder ".receiving-" plus the current pid, removes any folder of that exact name, and creates it fresh. That only cleans up after an earlier receive that happened to have the same pid. Folders left by any other dead process are never touched, because no later process ever looks at them. I don't want to wipe every ".receiving-" folder, since another live process may be receiving into the same folder. So before setting up staging I'll walk the folder. For each entry whose name starts with the prefix, I take the rest as a pid only if it is non-empty, all digits, and at most 9 characters, so std::stol cannot overflow and stray names are skipped. I remove the entry only when the pid is positive and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its folder stays. I'll pull the prefix into a shared constant so the scan and the staging name cannot drift apart.

Errors go into an error_code and are ignored. A folder that does not exist yet just yields no entries, and the existing is_directory check still refuses it afterwards. The receive test should plant ".receiving-999999999" with a small file in it, start a receive, and expect that folder gone right after StartReceive, while the normal transfer still completes.